In stereo conversion, the two eyes often come out a little off from each other vertically, with a slight tilt and a roll between them along the horizon. This is uncomfortable to watch in a headset. The run should measure that disagreement before it starts and take it out by default. Users need `--no-align-eyes` to keep their angles exactly as given.

In stereo mode, ChooseCut currently sets the stop flag, calls ChooseStereoCuts to find each eye's circle and cut, clears the flag, and returns 0 either when cuts are found or when a stop was signalled. Otherwise it returns kExitInput. The eyes' pitch and roll come only from the shared lens or the --left-/--right- options, and nothing corrects a vertical mismatch between the converted eyes. I am adding an alignEyes setting to StereoSettings, on by default, toggled by --align-eyes and --no-align-eyes. Once cuts are found, ChooseCut runs an alignment step that converts a frame, measures the disagreement, and splits the correction half into each eye's pitch and roll. The step needs the input, app.settings->lens and the stereo settings so it can write the adjusted angles back.

The alignment runs only if cuts were found and StopSignal() is 0. A stop during cut finding should not lead into further work. The step's result replaces found, so an alignment failure becomes kExitInput, unless a stop arrives in the meantime. I leave the stop-flag wiring around ChooseStereoCuts as it is. The alignment is probably short, though that still needs a look. Tests should pin down several things: --no-align-eyes leaves the eye angles unchanged, the switches parse, a failed alignment returns kExitInput, and the stereo-only problem message now names --no-align-eyes.